The warning shown when typed text is not a valid number is still hardcoded in Polish. It ignores the chosen language, unlike the other texts that now come from the language's text slots. It should follow the selected language, the same way the other dialog and status texts do.

Right now MessageBoxDialogs::showConversionError builds its own Warning QMessageBox from a fixed Polish literal with the offending text spliced in. It sets plain text format and runs it through execWithEmptyCaption. Other messages such as port-lost or unusual-file-size are moving to slotText lookups, so this one stands out as untranslatable. I'll look the sentence up through slotText(lang::slot::conversionError), fill in the text with arg, and hand it to showMessage rather than duplicating the box setup. That depends on showMessage also using plain text and an empty caption. I still need to confirm that, and to confirm the icon it uses, since the current box is a Warning.

The conversionError slot has to exist in the slot list and in each language file, with a %1 placeholder. Without %1, arg would print a warning and drop the value. The file needs the SlotText include. A test should switch language and check that the message follows, and that input containing markup-like characters is still shown literally.